The pre-decoding checks can tell whether a GIF's or JPEG's data could hold the picture it claims, but not whether the file is whole: a GIF that stops before its trailer, or a JPEG that stops before its end-of-image marker, goes to the reader anyway. I want both questions answered from one pass over the file's structure, so that the two checks agree on where blocks, segments and scans lie and cannot drift apart. Each format's walking rules should live in one place. The file type should also be told from its first bytes, for BMP, GIF and JPEG.

Today this file only provides pieces of syntax: GifTableBytes (inline in the header), SkipGifSubBlocks, NextJpegMarker, JpegMarkerStandsAlone and JpegCodedDataEnd. The checks file builds its own loops from them. JpegCanHoldItsPicture walks the markers itself, keeps the first frame in a JpegFrame that carries its marker, and adds up coded bytes per scan. GifCanHoldItsPicture walks the blocks to the first image descriptor. A second check, whether the file reaches its trailer or its end of image, would need the same two loops again. Copying them would let the rules for skipping stray bytes, fill bytes and truncated lengths differ between the two checks.

So I will move the walks here and have each one return what it found. For JPEG I lift the existing loop unchanged. It still skips stand-alone markers, stops when a length byte is missing, and counts coded data up to JpegCodedDataEnd or to the end of the bytes. It now also records reachesEnd when it meets D9, the first start-of-frame code, and frameAt, where that header's fields begin. I keep only the position, not a parsed frame. That way ReadFrame, with its sampling factors, stays in the checks file and loses its marker parameter and the marker field. IsStartOfFrame moves here with the walk, since only the walk needs it now.

For GIF the walk starts after the 13-byte screen and its global table. It skips extensions and stops at 0x3B with reachesTrailer set. At any other introducer it stops. For the first image only, it records framePixels from the descriptor's sides, codeBits as the minimum code size plus one clamped to 1..12, and frameDataBytes from its sub-blocks. After the first image it keeps going, because wholeness depends on the trailer and not on the first frame.

There are a few edges. A file shorter than 13 bytes gets an empty walk and never touches byte 10. Once 13 bytes are known to be there, I no longer need the std::max guard on the screen flags. The image flags at at+8 may be -1 when the bytes run out. I clamp them to 0 for the table size, finish skipping, and then stop the walk if the flags were missing, so a truncated descriptor never counts as whole. Sides come from Le16, and I multiply as int64_t so a 65535 × 65535 frame does not overflow. For JPEG, a scan whose coded data runs off the end still contributes the bytes that are there, but the walk stops without reachesEnd.

With the walks public, the low-level helpers can go into the anonymous namespace, and the header then declares only the walk structs, the two walk functions, and the format enum with FormatOf. FormatOf tells BMP by "BM", GIF by either version signature, and JPEG by FF D8 FF. JpegCanHoldItsPicture shrinks to reading the walk. Its verdict should not change: refuse or defer when the frame is not Huffman-coded, otherwise compare codedBytes × 8 against LargestComponentBlocks. GifCanHoldItsPicture's own loop probably shrinks the same way, reading the walk fields. I still need to check how its remaining logic maps onto them, and who calls these checks by format.

Tests should first pin down that every existing verdict of the can-hold checks stays the same. Beyond that, whole GIFs and JPEGs should report reaching their trailer or end of image, and copies cut off mid-block, mid-descriptor, mid-length or mid-scan should not. A GIF with several frames should record only the first one's pixels, code width and data bytes. A JPEG's frameAt should point at the precision byte of the first frame header even when a second one follows. FormatOf should recognise each signature and return Other for anything else.